The vanishing-point benchmark can only compare two scorers, batched and exhaustive, chosen by a yes/no argument. It always runs on one thread, and it covers only building.jpg (as stored and at 640×480) and the 12 MP mosaic. The search now has an indexed scorer and can score a round across several threads. I want the benchmark to time every scorer, to take a thread count, and to include the board photograph. I also want an outside yardstick: OpenCV's FastLineDetector timed on the same photographs. That way we can see where the stage stands, without OpenCV becoming a required dependency.

At present BM_VanishingPoints reads state.range(1) as a boolean. Non-zero means VPScorer::Exhaustive and zero means Batched, and the label is built with a two-way ternary. The scene loader picks the path with one condition: which == 1 loads the mosaic and anything else loads building.jpg. The width is which itself, except for the mosaic, where it is 0. The benchmark never touches the thread count, so every run is single-threaded. The enum now has a third value, Indexed, and the scorer header says the samples of a round run over kx::ParallelFor under SetParallelThreads. Neither of these can be reached from the benchmark, and that is the gap.

I'll make the second argument a scorer index: 0 batched, 1 exhaustive, 2 indexed. It maps through a static table of VPScorer values and a matching table of label suffixes, so the label follows the index. I'm not reusing the enum's integer values for this. The enum order is Batched, Indexed, Exhaustive, so casting would give different numbers from the existing exhaustive=1 convention, and it would tie the benchmark to declaration order. A third argument, threads, goes to SetParallelThreads before timing. After the loop it goes back to 1, next to the existing reset to Batched, so later benchmarks and the process default are unaffected.

The board photograph becomes scene 2. I'll pull the path choice out into ScenePath. The scene loader and the OpenCV benchmark can then share one source of truth, and a new image cannot drift between them. Scene 2 is kept at its stored size, like the mosaic, so the width rule changes to 0 for both 1 and 2. Scene 640 still resizes building.jpg.

For registration I'll use an ArgsProduct over the three building/board scenes and all three scorers at one thread. Then explicit extra runs: two threads on 0 and 2, and on the mosaic batched at one and two threads plus indexed at one thread. The mosaic's exhaustive run takes tens of seconds, so it stays in its own registration with Iterations(1). The multithreaded runs need UseRealTime. CPU time of the main thread alone would make parallel runs look falsely cheap. The single-iteration exhaustive run can stay on the default clock.

The OpenCV yardstick sits behind KX_BENCH_OPENCV, so the default build needs no OpenCV. The build side still has to define the macro and link core, imgcodecs, imgproc and ximgproc when it is enabled. That needs a look in the bench CMake. The detector runs on the same file through cv::imread and is pinned to one thread with cv::setNumThreads(1), so it is comparable with our single-threaded runs. Scene 640 gets the same 640×480 linear resize, then a grey conversion. If the image cannot be read it skips with an error, mirroring the existing skip. The segment count goes into a counter so it can be compared with ours.

The benchmark itself proves nothing about correctness. Equality of every scorer and thread count with the exhaustive reference belongs in the sample-search test. That test now loops over variants of batched and indexed at one to three threads, and it adds a 5000-segment case. What the benchmark must pin down is narrower. Each scorer argument really selects that scorer, which the label shows. The points counter should match across scorers and thread counts on a given scene, and a mismatch there would be a quick signal. Thread and scorer state must not leak out of one run into the next.